With the shader backend on a software GL driver such as llvmpipe, play stutters. The first time a given mix of program, vertex layout, primitive and blending is drawn, the driver compiles code for it. That takes tens of milliseconds and lands on some frame in the middle of a stage. Models drawn wide have the same problem when their wide version is first needed. These one-time costs should be paid while the backend starts or a stage loads, not during play. The picture must stay exactly as it is now, with no leftover pixel or depth value.

Today `Build` ends by reserving the vertex, wide-vertex and command vectors and returns. Nothing is drawn until the game draws, so each new state combination reaches the driver for the first time in a live frame. `CreateBuffer` uploads the data, stores the buffer in `fBuffers` and returns the handle. The wide version of a model is probably built lazily in `WideBuffer` on its first wide draw, which is another cost that falls mid-frame.

The cleanest fix is to draw every combination the game uses once, right after `Build` has set everything up. I considered keeping a list of programs and only linking them, but llvmpipe specialises on the whole draw state: layout, primitive and blend, not just the program. So only real draws warm the right variants. I also considered an offscreen target, but a different framebuffer format could produce different variants. Drawing into one scissored pixel of the real viewport, at `fViewport`'s origin, keeps the target identical.

The set of combinations has to follow how the game actually draws. For the frame's own lists I cover three blend settings: off, alpha and additive. Each is paired with depth on and off, and each of those draws lines, triangles, wide lines at a width of 3, and textured triangles with the alpha test, which is the text path. For static buffers I cover the three layouts V3F, C4UB_V3F and C3F_V3F with Lines, LineStrip and LineLoop. Each uses widths 1 and 2, depth test and cull face on, and blending on or off. The byte table for the packed-colour layout has to encode the same three corners as the float tables, which a comment can record. A 1×1 texture made with `CreateTexture` stands in for glyphs. Everything made for the warm-up is deleted again afterwards.

Leaving no trace needs care. After `Flush` I clear colour and depth inside a 1×1 scissor at that pixel, then disable the scissor. `glFinish` makes sure the compiles happen now and not on the first real frame. Because I touch GL state directly, I set `fGLState.Known` to false so the next draw reapplies everything. I also save and restore `fState` and `fColor`. The warm-up has to set `fOpenType` before each `Open` so the emitted vertices go into the right kind of command.

For models, `CreateBuffer` calls `WideBuffer(kept, Lines)` when the format is V3F, because models are bare positions drawn as line pairs, so their wide version exists once the stage has loaded. That requires keeping a reference to the stored entry from `emplace`. The header gains a private `WarmUp` declaration. Elsewhere in the same effort, the font gets a way to lay out characters ahead of time at zero alpha, so the alpha test discards them. The HUD texts are also rewritten into reused storage so a flight frame does not allocate.

The test that matters is that the warm-up changes nothing visible. The menu, with its torus, ships, marker, captions and a highscore list, is rendered by both the fixed-function and the shader backend from the same state. Each frame is matched against the other in both directions, and both must have more than 5000 lit pixels with at least 99% of them matching. A stray warm-up pixel or a stale GL state would break that. The backend selection must be reset to Auto afterwards.